Today the main scan screen is only a flat grey fill. It shows no scanned page, no toolbar and no Scan Page or Make PDF buttons, so the handset app is unusable beyond its menu. The screen needs its skinned layout back, and that layout must adapt to the client size. It should have a page area that shows the current page fitted whole, a toolbar with zoom, previous/next, counter, note and delete, and the two big buttons below it. On a fresh, empty list it should show a start picture and hint. Zooming in must bring up scroll bars that pan the enlarged page.

Right now the dialog's paint handler fills the client rectangle with a hard-coded dark grey and does nothing else. The dialog has page-list and settings state, such as m_nCurPage and m_pNoteText. Nothing turns that state into pixels, and nothing reacts to size changes, because the dialog has no OnSize override. So the missing piece is the whole presentation layer: layout, skin artwork, page drawing and the zoom/scroll view.

I'll give the class a layout pass, LayoutMainScreen, driven by the client size. It picks a ScreenSizeClass and loads the matching SkinBitmap set. It then computes every rectangle in client pixels: the page area, its inner area, the toolbar and its seven tool slots, the scan and PDF buttons with their label rects, the start picture, and the hint. OnInitDialog calls it, and a new OnSize override calls it again. Storing the rects as members lets paint, hit-testing and RedrawRect use the same numbers. I'd rather do that than recompute geometry ad hoc in each place. The skin bitmaps are members too. One table mapping member pointers to SkinElement values can then drive both LoadSkinBitmaps and ReleaseSkinBitmaps. The blue left cap is left out, since the big buttons' left caps are the camera and PDF images. OnDestroy must release them.

For the view, I'll keep the image size, a zoom step, a scroll origin (m_nScrollX/m_nScrollY), and a ScrollInfo per axis that mirrors the Win32 nMin/nMax/nPage/nPos shape. I'll use real QScrollBar children, created in the constructor and given dialog item IDs. Their actionTriggered signals get translated into the familiar SB_ codes, so OnHScroll and OnVScroll can share one OnScroll routine that adjusts the right origin. I considered reading values straight from QScrollBar. Keeping my own ScrollInfo makes the clamping arithmetic independent of Qt's slider semantics and easy to test. Those semantics matter here, because Qt's maximum excludes the page size and Win32's does not.

Edge cases need care. ResetView must return to step 0 with origin 0 and both bars hidden, and a relayout must call it so a resize never leaves a stale origin. FittedPageRect fits the page to the page area's full height or full width and centres it, so very wide and very tall pages both need checking. SourceExtent converts a view extent into the bitmap extent at the current step. Positions must clamp at 0 and at max minus page for line, page, thumb-track and top/bottom requests. When the horizontal bar is visible, its height (m_nHScrollHeight) shrinks the view, and the vertical range has to account for that. With no pages, zoom, prev/next, note, delete and Make PDF are drawn disabled, while Scan Page stays normal.

Other parts must move too. The constructor turns off full-screen and creates the scroll bars. OnInitDialog registers the window as the device screen with its menu bar, then lays out. The old background constant goes away in favour of the skin colours. Drawing moves into its own source file, with helpers for tool buttons, the toolbar, the big buttons, the page counter, the start screen, and the fitted and zoomed page.

Tests should open the screen modeless at a fixed client size such as 240×268. They should assert the exact rects: the unit, the page and toolbar, the seven slots stepping by the unit, the scan and PDF buttons, the start picture and the hint. Grabbed pixels should show the background and page-area colours, the start picture drawn unscaled, and the disabled or normal state of each button. Further cases should cover zoom showing scroll bars with sensible ranges, scrolling clamping at both ends, and resize resetting the view.